When the output of a PCL render names the very file being read, the converter overwrites its own input. This happens when the PDF path is the input, when a PNG page name produced by the pattern is the input, or when standard output is redirected onto it. The file is truncated while it is still being interpreted, so the user loses the source and gets a broken result. The renderer should refuse such an output and leave the input untouched. It should report this as a bad-input error with a clear reason, not as an ordinary write failure.

Today `makeSink` hands the output straight to `makePdfSink` or `makePngSink`. If either returns null, the status is `kRenderBadInput` only for an invalid PNG pattern and `kRenderCannotWrite` otherwise. Neither path knows what the input is. The PDF sink opens and truncates `output` itself, and the PNG sink writes each page by name at the end of that page. So nothing stops the output from being the input, and comparing path strings would not be enough anyway. A relative path, a symlink or a hard link can all name the same file, so the check has to compare file identity: device and inode.

I take the identity of the open input stream with `identityOf(input)` in `renderPclFile`. That covers input read from standard input too, because a redirected stdin still has a device and inode. `renderPclBytes` has no input file, so it passes a default `FileIdentity`, which is not known and matches nothing. `makeSink` takes that identity plus an `isInput` flag and does the check itself instead of calling `makePdfSink`. For PDF it first checks the font with `openPdfFont`, so a missing font still fails as `kRenderCannotWrite` and probably leaves no file behind. It then creates the file through `createOutputFile`, which refuses a file that is the input and sets the flag. It wraps the stream with `pdfOutputOnFile` and `makePdfWriter`, passing `options.info` and the compression settings. For "-" there is no file to create, so I compare `identityOf(stdout)` with the input myself. I refuse only when both identities are known and equal, with the message "standard output is the input; write the PDF elsewhere".

PNG is harder because the page names only exist as pages end. A pattern like `page%d.png` can collide with the input on page three and on no other page. So the check cannot be done once up front. It goes into the picture sink (`makePngSinkAvoiding`), which checks each page as it creates the file and sets `isInput` whenever a page would be the input. `makeSink` keeps the old split when the sink cannot be made: a valid pattern gives `kRenderCannotWrite`, an invalid one gives `kRenderBadInput`.

Because the flag can be set late, `settle` must see it after `interpreter->finish()` runs, since finishing may write the last page. I pass it as `const bool&` and read it only after `finish()`. A failed finish then counts as `kRenderBadInput` when either the interpreter reports an input failure or a picture was refused for being the input. Otherwise it stays `kRenderCannotWrite`. The flag itself is a `bool isInput` local in each render function.

I could have added an input identity parameter to `makePdfSink` and `makePngSink` instead. But `makePdfSink` is public and also used without any input. Building the writer here keeps the identity handling in one place, next to the status decisions, and leaves the existing entry points alone.

Tests should cover these cases, all expecting `kRenderBadInput` with the input file's bytes unchanged afterwards:
- PDF output given as the input path, and given as a hard link to it.
- A PNG pattern whose later page name equals the input.
- Standard output redirected onto the input file.

They should also check that ordinary outputs still render, that "-" to a pipe works, and that a missing font or an unwritable directory still gives `kRenderCannotWrite`. `renderPclBytes` should never see a false match.